When the block scanner's ring fills up, the reader thread waits for the digest thread one chunk at a time. The digest thread wakes the reader after every hashed chunk, which slows hashing, and the reads then go out one at a time. Readers should wait for a batch of chunks before issuing new reads.

Right now, in Ensure, when the ring is full and the oldest chunk has not been hashed yet, the reader calls digested_.wait on the value it last saw. DigestLoop stores digested_ with release ordering and calls notify_one after every chunk. So each chunk wakes the scanner, which is costly for the hashing thread, and each wake frees only one slot, so reads trickle out one at a time. I'll add an atomic wakeAt_ that starts at UINT64_MAX. The digest thread notifies only once seq + 1 has reached it. A helper AwaitDigested(target) sets wakeAt_, then loops on wait until digested_ reaches the target.

There is a lost-wakeup risk. The scanner could publish its target after the digest thread has already checked wakeAt_, and then sleep with nobody left to wake it. To rule that out, the wakeAt_ store and the digested_ store and load all need to be seq_cst. Start must reset wakeAt_. Finish's wait loop moves to the helper. The target is a quarter of the ring (at least one chunk) past what has been digested, capped at the published chunks (headSeq_ bounded by dataChunks_), so the wait can't outrun what exists.

A test should make sure a scan with a full ring still finishes and gives the same digests.